The benchmark program reports only elapsed wall-clock time for each run: the espeak-ng 5,000-word MP3 episode compared against running espeak-ng and lame by hand, and the flite slt WAV against its MP3 episode. On a shared or busy machine that number swings with whatever else is running, so a ratio can miss or meet its target for reasons unrelated to our code. I want each of these runs to also report how much processor time it used, counting both our process and the helper processes it starts. That gives a steadier figure to set beside the elapsed one.

Today `save` starts a `QElapsedTimer`, creates a voice, calls `saveEpisode`, and returns a `Saving` holding `seconds` and, when memory is watched, `peakTreeMiB`. `main` uses only `.seconds` from the first two saves. For the slt WAV baseline it times `renderToFile` by hand with its own timer. Every time printed is wall-clock time, and wall-clock time depends on load from other work on the machine. That makes the ratios against 0.40 and 1.15 noisy.

Processor time is the better companion figure. Much of the work happens in helper processes and not in this one, which is why `processTree` exists for the memory watch. So I need the processor time of this process and of its finished children. `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN` gives exactly that. I'll add a small function that sums user and system time for both, converting the seconds and microseconds fields to a double. I considered walking `processTree` and reading per-process statistics instead. That would catch helpers that are still alive, but it is Linux-specific and much more work. Children only count in `RUSAGE_CHILDREN` once they have been waited for. That is acceptable as long as the helpers have exited and been reaped by the time `saveEpisode` or `renderToFile` returns, which probably holds but should be checked. The comment on the function should say it counts finished children.

Because the counters only grow, I take the reading before the work and subtract it from the reading after, inside `save`, and store the result in a new `processor` field on `Saving`. The "before" reading goes right after `timer.start()`, so that both figures cover the same span: voice creation and the episode save. For the slt WAV baseline I do the same around `renderToFile` in `main`, keeping it in its own local so the comparison with the MP3 episode is like for like.

`secondsForCommands` also launches children. If its helpers are reaped, their time lands in `RUSAGE_CHILDREN` before the espeak `save` begins. Since I take a difference inside `save`, that earlier time is excluded, and this is the reason to use differences rather than absolute readings. I'm not reporting processor time for the hand-run commands themselves. Doing so would be a natural follow-up, but the elapsed ratio stays the stated target. One more point: `getrusage` is a POSIX call from sys/resource.h. This benchmark is probably Linux-only already, given its process-tree memory watch, but that is worth confirming.

In `main`, the first save now keeps the whole `Saving` instead of just `.seconds`. The printf gains "(processor %.2f s)" next to the episode time, and the ratio is still `ours.seconds / commands`. The slt line reports processor time for both the WAV and the MP3 episode, and its ratio stays elapsed-based too. The 100,000-word book line is unchanged apart from line wrapping. Several long lines here get rewrapped to a narrower column, in step with the formatting churn across the other sources.

There is no unit test to write for a benchmark. Checking it means running it, and confirming that processor figures are printed and look plausible. Each processor figure should be non-negative. It may exceed the elapsed time when helpers run in parallel with this process, and that is worth knowing when reading the numbers. The ratios and targets printed must stay the same as before.